On Windows, the settings file path shown to the player mixes separators, for example %APPDATA%\quorvane/settings.ini. Windows accepts it, but it looks wrong. The path should read the way the system writes it: backslashes on Windows, slashes elsewhere. The file-access header comments also mislead. IsRegularFile is described as returning 0 or an errno code, though it returns a bool. The note on which source file each system uses does not match how the builds are set up.

SettingsPath takes ConfigFolder(), which has no trailing separator, and appends "/settings.ini" unless the folder is empty. On Windows that gives a backslash path with one forward slash at the end. The file still opens, so this is about what the player reads. I'll add a char constant to the header: backslash under _WIN32, slash otherwise. SettingsPath then joins folder, separator and "settings.ini" with it. std::filesystem::path's preferred separator also exists, but it is wchar_t on Windows, and these paths are std::string native names, so a plain char constant is simpler. The empty-folder case must still return empty. Other places that build native paths with a hard-coded slash probably need a look as well.

The comments need fixing at the same time. The "0 or an errno-style code" note sits above IsRegularFile, which returns a bool. It belongs to RenameFile and RemoveFile, so I'll move it there. IsRegularFile's comment should say what it checks: a regular file, with a link to one counting. It should also say it is only a check, because readers still verify the handle they open through ReadRegularFile. The per-system note lists a web/ Files.cpp. The browser build probably compiles linux/Files.cpp, since its in-memory file system is POSIX, but I'll confirm that in the build before writing it down. A test should pin SettingsPath to folder + separator + "settings.ini", with a backslash on Windows, and keep the empty result when there is no folder.